Each API area validates enumerated request fields, such as transaction levels, billing types, sort fields and hashtag operators, with its own copy of a membership helper. The bc area uses isOneOf, the tool and advertiser areas use isMember, and these take different set types. The checks should be one exact, case-sensitive test that all areas share, so the rule cannot drift and the copies can go away.

Right now the bc namespace defines a constexpr template, isOneOf, over fixed-size string_view arrays. The tool namespace has two copies of isMember built on std::find over a span of string_view. The advertiser header has an isMember that takes const std::vector<std::string_view>&, and its enum sets are declared extern as vectors. All three do the same thing: exact equality against a fixed list. The reason to fix this is consistency, not a behaviour bug. I'll put one constexpr oneOf in qz::core in the response-decoding header. It takes std::span<const std::string_view>, so arrays and vectors both convert to it. Each area then pulls it in with a using-declaration, and that keeps call sites short.

A span covers every caller, so I'm choosing it over keeping the template from bc. The header needs to include <span>. In the advertiser area I'm also changing the extern declarations to fixed-size arrays of 4, 6, 4 and 2. Their definitions, probably in a .cpp, need a look so they match those sizes, and so does any place that treats the sets as vectors. Every isOneOf and isMember call in the bc builders (transaction, summary, payment portfolio, changelog) and in the tool builders gets renamed. Tests should pin down that matching stays exact and case-sensitive: a lowercase "cash" is rejected, an empty filter value still skips the check where callers guard it, and the error messages don't change.